The border panel and the selection panel each carry their own copy of the same code for placing a caption and a spin box side by side in a grid row, with the caption's access key leading to the box. The two copies can drift apart. One shared way of doing this is wanted, so that both panels lay out their edits identically.

Right now, both the AddBorderPanel and SelectionPanel constructors define a local lambda, addEdit. It captures grid and content, creates a QLabel parented to content, calls setBuddy on the edit, and puts the label in the given column and the edit in the next one. The two lambdas are the same apart from the captions they are given. I want one free function in the shared panel helpers, next to PanelHeading, that takes the grid explicitly. The alternative is to keep the lambdas and just share a macro or template. A plain function is simpler and fits how PanelHeading already lives there.

The lambdas use content as the label's parent. The helper has no content, so it parents the label to edit->parentWidget() instead. The edits are built through BorderEdit and LocationEdit with content as their parent, so the label probably ends up with the same parent as before. That needs the edit to have a parent when it is passed in, so callers have to construct it first, as both of them already do. I will take QWidget* rather than QSpinBox* so the helper is not limited to spin boxes. The helper's source file needs the QGridLayout include, and the header needs a forward declaration. A test should check that each caption's buddy is its edit and that the label and edit sit at (row, column) and (row, column+1).